When the program ends during a build, code generation on the compile thread keeps running to the end of the unit, network after network. Both the IL listing and the C generation of a program unit should end before their next network once the program asks the build to stop. What is already written should stay, the C function should still be closed, and nothing should be reported against the ladder.

Today WritePouListing loops over every network of the unit and returns false only when WriteNetworkIL fails. GeneratePouCode writes the function head, loops the networks through GenerateNetworkCode, and on the first failure breaks and closes the function anyway. Neither loop can be interrupted from outside, so a build that the program wants gone runs on through every remaining network. I'll give both writers a std::stop_token parameter that defaults to an empty token, so existing callers and tests compile unchanged. Each loop checks stop_requested() before the next network. A stop then takes the same path as a failing network. In GeneratePouCode this means the switch and the closing brace still get written. The writers don't report the stop themselves. BuildSteps has to take the token, pass it in, and skip its own failure lines when the stop is the cause.

The check sits before each network, not inside the network writers. That way a network is either written whole or not started. The test should use a file that requests the stop after a set number of writes. For the listing, only the first network's IL should be present. For the C, the first network's PLC_BIT should be present and the second's absent, and the text should still end with the closed switch and function. The output lines should be empty and the error count zero.